The Preview's camera tour can only be written into a scene from the command line, by running ovix-cli with --add-tour and --in-place. Users want to write a tour straight from the Preview and get the same bytes the command line writes for the same keys. If the scene file has changed since it was shown, the write must be refused and the file left untouched.

Today the CLI's RunAddTour builds the CNodesToAdd for a tour inline. It supplies a text lambda that calls AppendX3dTour or AppendVrmlTour, and the four DEF names: the tour's name plus Clock, Position and Orientation. I move that into a shared TourNodes taking a CTourFields, so the Preview produces exactly the CLI's bytes. The name comes from the viewpoint's defName, falling back to "Tour" when it has none. The lambda captures the fields by reference, so the caller's tour must outlive the nodes, and the header comment has to say so.

For the Preview there is a second need: the scene may be edited on disk after it was displayed. AddNodesToSceneFileInPlace already reads the file locked and stamped before planning. Checking inside the plan callback, through an optional stillAsShown hook, means the check runs against the bytes actually about to be rewritten. A check made earlier would leave a race. When the hook says no, the plan returns 1 with the reason set and the file is not touched. The CLI leaves the hook empty, so its behaviour should stay as it is. The tests should pin byte-for-byte equality with the CLI output and the refusal on a changed scene.